Several per-terminal settings fields in this class have generic names like settingFlagA and settingValueB, so nobody can tell what they hold or how to set them. Give them names that say what each setting is, and document their meaning and special values.

Today the class holds a run of settings with placeholder names: settingFlagA, settingValueA, and settingValueB through settingValueD, plus settingFlagB and settingFlagC. They are populated by the pages and their dialogs, and no reply fills them. From how they are used I can map them to an amp-warning flag, the model number, default volume, whether the terminal is reached through a firewall, default power, whether it is the default, and the master terminal id. So I'm renaming them and adding short comments. viaFirewall stays an int: 1 means reached through a firewall (TCP), 0 means not (UDP). masterId is 0 when there is no master. warnTempThreshold uses -1 for "not set", and so do fanTempThreshold and maxVol. I'm not touching settingValueE or settingFlagD, since I can't yet say what they mean.

Renaming the fields instead of wrapping them in accessors keeps the change mechanical. Every reader and writer of the old names in the pages and dialogs needs updating, and probably any persistence keyed on them too. That still needs checking. The types and defaults stay as they are, so behaviour shouldn't change. A build plus the existing page tests should confirm that nothing still refers to the old names.